When an image is loaded into a programmer slot with serialization, the slot's serialization record is written only after the directory entry already names the new image. If that write fails, the slot still names the new image but keeps the old serial record. The new image should become usable in its slot only after its serialization record is in place and checked.

Right now LoadImageFromFiles calls LoadNewDeviceImage, which writes the directory entry last. Only after that does it set SerialMemory and SerialAddress from the placement and call WriteSerialization(ImageNumber - 1). So there is a window where the slot already names the new image but still holds the previous record. A failed or lost serialization command leaves it that way. Calling WriteSerialization earlier from this caller does not fix it, because the directory entry is written inside LoadNewDeviceImage. The serialization write has to move into that function, before the security entry and the directory entry, and it should be read back and compared so a bad write stops the load before the slot is named.

I give LoadNewDeviceImage a writeSerialization argument that defaults to false, so its other callers are unchanged. I set SerialMemory and SerialAddress before the call, because the load reads them. If the load fails, I put the old values back so the globals don't keep a placement that never took effect. A test should make the serialization write or its read-back fail and check that the slot has no new directory entry. It should also check that SerialMemory and SerialAddress are restored afterwards.